The Fourier commands carry their own copy of the keep-a-copy, run, restore-on-Cancel, apply sequence, and it duplicates the one the model commands use. Keep one shared behaviour so that Cancel, out-of-memory and apply work the same everywhere and cannot drift apart.

Right now RunOnSnapshot lives as a file-local helper next to ReplaceVolume and ModelRecord. It takes a VolumeSnapshot, shows a MessageBox on bad_alloc, runs under a UiProgress, restores on Cancelled() and otherwise calls ApplyOutcome. FourierInWindow repeats that same body line for line, with one difference: the run takes c.Volume directly. Afterwards it calls c.View.ForgetHistory() when outcome.Changed is set. I'll move RunOnSnapshot to sit with ApplyOutcome and ShowOutcome, declare it in this header, and have it include VolumeSnapshot, new and optional. I'm not adding a second variant that takes a FourierRun. A lambda that captures c and run covers that case, and FourierInWindow then reduces to "if it returned true, forget history".

The header comment should say what the copy holds for a non-empty volume: the values and the spectral grid in use. It should also say that nothing runs when the copy doesn't fit in memory. The Fourier file probably no longer needs its optional and VolumeSnapshot includes, which I still need to check. Tests should pin down four things. A cancelled Fourier run leaves the volume byte-identical and keeps the history. An unchanged outcome returns false. A changed one returns true and drops the history. A snapshot bad_alloc never calls the run.